The gtest instantiation of the ManifestAwareness suite is laid out in a way that does not match the project's formatter output. Continuation arguments are aligned under the opening parenthesis, and one AwareCase is split awkwardly. The whole instantiation should follow the formatter's break style so format checks stay clean and the test files read consistently.

Today the INSTANTIATE_TEST_SUITE_P call for ManifestAwareness keeps Dpi and ManifestAwareness on the macro's first line. It aligns ::testing::Values and ByName() under the open parenthesis. Because that indentation is deep, the second AwareCase ("Settings", L"/C", kConfigClass, kConfigTitle) gets wrapped mid-initializer. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. With that extra width both AwareCase entries fit on their own lines. The PreviewAwareness instantiation probably needs the same reflow, since it is the same macro pattern with the same awkward wrapping.

This is whitespace only. The suite name Dpi, the two cases and their names, the flags, the class and title constants, and the ByName() name generator all stay the same, so the generated test names do not change. I am not restructuring the list or adding a helper, because that would change more than layout. No new test is needed. The existing e2e DPI tests should still instantiate both parameter cases, and the formatter check should report no differences.